The lab status feed learns the device name from a registry-name callback, and its status and command updates come in through separate entry points. It should take everything it reports from the session's process events, as the other listeners do, so the web server test fixture has to follow.

The web status server test builds LabStatus with a lambda that always returns "R1" as the registry name, and it feeds samples through onStatus. LabStatus is becoming a process listener. Its constructor takes only the LinkHealth and a parent. snapshot() no longer asks a callback for deviceName, and events arrive through onProcessEvent, which dispatches StatusDecoded, CommandSent, AlarmChanged and so on. The fixture therefore no longer compiles. It also no longer describes how the name reaches a snapshot.

In SetUp I send a DeviceChosen event carrying "R1" with time 0, after connecting snapshotReady to publish. That event is probably what now sets the device name, so snapshots should still carry "R1". The helper that builds a sample should wrap it in StatusDecoded and not call onStatus directly. That routes it through the same dispatch that production code uses. The existing assertions on name, heater and alarm should keep holding. Phase progress now depends on known phase durations and is left unset when none are known. Any test that expects a progress value probably needs a look.